The bulk-signature header and source comments still say every bulk type runs to the next detection. That is no longer true: kinds whose format gives an end are measured. The wording should say which are measured and which are only told their size is unknown.

The header comment says bulk types are known only by a leading signature and "run to the next detection". The source file's opening comment says the same. But `TBulkStreamAnalyser::Report` already treats two groups differently. Kinds whose check finds their end (text, XML, HTML, TGA, PCX) need no telling. The others, when `StopIsMinimum` is set and `CarvedKindOf` gives `TContentKind::None`, get `SizeUnknown` set. So the comments describe only the second group. I am rewording the file-level comments in both places to say the kinds whose format gives an end are measured, naming those kinds only in the source file. I am also rewording the comment before the `SizeUnknown` line so it says the size is told not known, rather than the vaguer "untold of its end". No logic changes, so nothing else should need to follow.

In the `CarveEnds` test, which checks that each file is cut at its own end or told, I am bracing the single-line `if (row.Size >= 0)` around its `EXPECT_EQ` on `getSize()`. This matches the braced style elsewhere in the loop and does not change what the test checks. The existing test already pins the two behaviours. Measured rows must match their size exactly. Told rows must not run past the next planted file's start.